The notification module has two problems with the program's own icon. First, the work of deciding whether to send it as pixels happens on the main thread at the first notification. That means asking the icon theme, which loads it from disk, and then decoding and scaling the icon. This causes a noticeable stall at a phase's end. Second, the decision is made once and never revisited. An icon of the program's name installed or removed while it runs is never noticed. The wanted outcome is that this cost is paid at a quiet moment after startup, without slowing the start. The next notification should also follow changes to the theme.

Today `icon_image()` decides everything on first use, behind one flag, `m_icon_image_decided`. It calls the free helper `theme_has_icon`, which gets the default screen and asks `gtk_icon_theme_has_icon` for `m_app_icon`. If the theme lacks that name, it decodes `m_icon` into a GVariant of image data. That result is cached forever. The expensive parts are loading the theme and decoding and scaling the pixbuf. They run the first time a notification goes out, which is on the main thread and often at an awkward moment. Doing them in the constructor would just move the stall to startup.

My plan is to warm the cache at a quiet time. The constructor schedules a low-priority one-shot source with `g_timeout_add_seconds_full(G_PRIORITY_LOW, prepare_delay_s, ...)`. Its callback clears the stored source id and calls `icon_image()` only for the side effect. An idle source would fire too early, during the startup work itself. A delay of seconds at low priority puts the work after the start is over. Because the module owns that source, the destructor must remove it if it has not fired yet. Otherwise the callback could run on a dead object.

For freshness, I split the cached state in two. Whether the theme has the icon becomes an `std::optional<bool>`, `m_theme_has_icon`. The decoded image keeps its own "made" flag, because the embedded icon never changes and decoding it more than once is pure waste. When the optional is empty, I fetch the screen's theme and connect once to its "changed" signal. The handler resets the optional, so the next call asks the theme again. I keep the `GtkIconTheme*` alongside the handler id so that the destructor can disconnect it. The free `theme_has_icon` helper goes away, since its logic now needs module state. If the theme has the icon, `icon_image()` returns null without ever decoding. If it later lacks the icon, the image is made once at that point.

There are a few edge cases. With no default screen, nothing gets connected, and the answer is false, so the image is sent. That matches the old behaviour. The answer is still cached, though, so a screen appearing later would not prompt a re-ask. That seems acceptable. An empty `m_app_icon` also counts as "not in theme". The signal connects only when `m_theme_changed` is zero, so repeated re-asks do not stack handlers. The header needs the new members: the source id, the theme pointer, the handler id, the optional and the image flag. It also needs the destructor and the two static callbacks. The class probably also has to stay non-copyable, since `this` is handed to GLib.

The test should send a notification and expect the pixels, because a test icon name is absent from the theme. It should then install an icon of that name and wait for the theme's "changed" signal. The next notification should carry no image. After restoring the search path and waiting for a second change, the third notification should carry the image again. It is also worth checking that destroying a module before the timer fires leaves no callback behind.